A WAV file that has a RIFF header and fmt chunk but no data chunk loads as a silent, zero-length sound, even when its RIFF size says the file should be longer. Such a file was cut short and its data may be what is missing, so it should fail to load. A complete file that simply has no data chunk should still load as an empty sound.

Right now `WavSoundLoader::load` runs `findChunks` and `readFormat`, and if no data chunk turns up it returns an empty sound. It never compares the RIFF size with the file's length. The existing tests even depend on this: they cut a canonical file after its fmt chunk, so the RIFF size there still counts the missing data. I will add one check for the case where `chunks.hasData` is false: if the RIFF size plus 8 is larger than `file->getSize()`, load returns nothing. I will do the sum in 64 bits so a large RIFF size cannot overflow. A file equal to or longer than its RIFF size still loads as empty. When a data chunk is present I leave the behaviour alone: a data chunk that claims more than the file holds is still shortened to whole frames.

Because of this, the old truncated fixtures no longer count as "no data". I need a test builder that writes RIFF, WAVE, fmt and optional extra chunks with a RIFF size that matches the file. The "fmt only" and "fmt and another chunk" cases should use it, and so should the `sounds/nodata.wav` fixture in the program directory. The test should pin down both outcomes: a consistent file with no data chunk gives an empty sound, and the canonical file cut to 36 bytes fails to load.